The project preflight report (Ctrl+F8) hangs when the project holds a very long value. An application name of 100,000 letters, for example, makes the read-only wrapping report view take a very long time to lay out under wine. Over-long lines in the report should be cut the way message boxes already cut them, so the report opens promptly and stays readable.

Right now on_project_report builds the report string and passes it whole to make_text_view as a multiline, read-only, word-wrapping text control. The report repeats project values such as the application name. Under wine, a wrapping edit control lays out one huge line in time that grows with the square of its length, so a 100,000-letter name stalls the dialog. I could stop wrapping, or cap each value where it is added. But message boxes already cut long lines through shown_message in ui/message_box.h. Reusing it gives the report the same cut and the same marker as every other message, and nothing has to be added per field. It takes a wxString, so I convert with FromUTF8 and back with utf8_string before handing the result to make_text_view.

A test should set a 99,999-letter app name and press Ctrl+F8. It should check that the "Application: " line appears cut at MESSAGE_LINE_LIMIT, followed by an ellipsis and a newline, and that the whole text stays short.